When a REX loop is focused and its preview cannot be rendered, the exception escapes to the crash reporter. This happens if the preview WAV in the data folder cannot be written (full or read-only folder) or if the "loop" is not a file at all. Instead, the user should get the usual "cannot preview" error box, and nothing should play. The failure should never look like a crash.

In SampleListFocusChanged, the previewer calls RenderRexPreview inside a try that only catches ERex. The REX library's own errors are therefore told through ShowErrorFmt with CannotPreviewText. Any other failure in the render path escapes. That includes failing to write the preview file into the data folder, or failing to open a path that is really a directory. My plan is to widen the catch to the common Exception base, so every preview problem is reported the same way. I expect the write and read errors come from our file-stream wrappers, and those probably derive from Exception. This still needs a look. The alternative is to list each exception type separately, but that would break the next time the render path grows a new failure kind.

The same reasoning applies to PlaySample. Today TouchSamplePreviewDate sits inside the audio try, so a library that refuses the write can spoil a preview that worked. I'll move that call after playback into a small helper that logs a warning and swallows Exception. The test should cover both cases at once. A folder named RexPreview.wav in DataPath blocks the write, and a folder named folder.rx2 stands in for a loop that is no file. Both focus changes must not throw, and there must be exactly two error boxes, each starting with CannotPreview. Audio must not be playing afterwards.